The person-file forms (my documents, person file, images, calls, messages, attendance and others) build their buttons and set up their window hosting through helpers that live in the contact kit. Those are general window chores, not contact-specific ones. They should come from the shared core UI layer, so any form can use them without pulling in contact code.

Today TMyDoc_F builds its "BB_Menu" button with contactButton and attaches itself to its parent with hostWindow(this, parent). Both helpers come by way of the person-file contact kit. Nothing about a "..." menu button or hosting a window is contact-specific, and the same two calls recur across the other person-file forms. I want generic equivalents in a core UI header (core/ui/windowparts.h): formButton with the same argument shapes, so each call site only changes its name, and mountWindow(widget, parent).

One behaviour needs care. Some forms, such as Tcalls_f and Tmes_f, pass formName to hostWindow, which probably also restores the saved location and size. Rather than keep that overload, I keep mountWindow to mounting only. Those forms then call restoreLocationSize with windowLocationSizePath(formName) themselves. That makes the restore explicit, and Tmes_f can reuse its path for the extra lines it reads. TMyDoc_F never passed a name, and it places itself from its option file afterwards, so it just gets the rename.

A test should check that the buttons keep their object names, captions and fixed width. It should also check that calls and messages still reopen at their saved place and size.